The integer codes from the input file, such as pile type, load direction, clay and plug condition, area mode and critical depth option, are named through an engine-level header. Every method, reader and report should read them from one project-level code table. Input validation should also stop using bare numeric bounds.

This file works out the FHWA displaced volume. For an H-pile that has a steel area above 1e-6 it uses that steel area as the displaced volume, and otherwise it uses tipArea. It tests the pile type against PileType::kHPile, which comes from state/EngineCodes.h. The USACE delta factor, the offshore NGI sand friction, the noncircular and tension helpers, and the FHWA steel-area lookup all name codes the same way. The input reader still checks several codes against literal 0, 1 and 2.

I am moving all of these onto the single table in methodtable/ProjectCodes.h, with names ending in Code, such as PileTypeCode::kHPile. A second set of names pointing at the same values would probably drift. The numeric values should stay as they are, because the reader validates files that users write. Here the only change is the include and the one comparison, so the H-pile branch must behave as before. I still need to grep for any remaining use of EngineCodes.h. A test should show that an H-pile with a steel area still takes the steel-area branch, and that code bounds are refused exactly as they were.